The contract test for a failing timer tick is flaky and too loose. It pumps for a fixed time, and every tick throws. On a backend where answering a report box takes longer than the interval, failing ticks stack box under box without end. The test should stay bounded, show that the timer survives a failed tick, and check exactly which errors get reported.

Right now AFailingTickIsReportedAndTheTimerStaysEnabled makes onTimer throw on every tick and pumps once for 350. It then asks for at least two ticks and at least two boxes, and it only checks the first box's text. Each report's box keeps dispatching, so while one box is open more ticks can fire. If every tick fails and answering a box takes longer than an interval, boxes keep nesting for as long as ticks arrive. The loose bounds hide this, and the fixed 350 ties the outcome to timing. I'll make only the first two ticks throw, with the tick number in the message so each box can be told apart. The second failure is the real proof that the timer keeps ticking after a failed tick. Later ticks succeed, so nothing nests.

Rather than one fixed pump, I'll pump in steps of 50 until a third tick happens, with a cap of 20'000 so a broken backend can't hang the run. The message needs std::to_string, so <string> has to be included. The test should then assert at least three ticks, a disabled timer at the end via EXPECT_FALSE, exactly two boxes, and the texts "(1)" and "(2)" in that order.